Benchmarks and tools have no easy way to exercise the world renderer with a whole frame of units. Each one has to lay out a crowd of units in the unit table and then drive the queue and both draw passes itself, level by level. I want a simple public way to do both, so a full-level stress case can be measured and tested.

Right now the header exposes the pieces separately. QueueWorld fills a WorldQueue, and DrawLevel draws one level in one pass. A caller who wants a full frame has to repeat the loop over both passes and over levels, capped by kQueueLevels and the map's LevelCount, and has to remember that the loop is skipped when ctx.map is null. Filling a UnitTable by hand means resetting each UnitRecord and setting present, type, position, idle state, health and a no-target value. Then the fog has to be cleared so the units are in sight. I'll put both steps behind two small functions in the world namespace instead of copying them into every benchmark. QueueAndDrawWorld returns QueueWorld's count. PlaceUnitCrowd clamps spacing to at least 1 and bounds the crowd by the grid's rows and columns and by the slots left after FirstUnitSlot. It returns how many units it actually placed.

A test should load a tiny model set and place 5000 units at spacing 1 on a 100 by 100 grid. It should check that all 5000 are placed, that exactly kLevelCapacity references are queued and batched on level 0, and that a unit's pixel actually gets drawn. While doing this I also noticed that QueueUnitShots compares launchKey and impactKey against the projectile keys. Those indices name animation keys, so they should be checked against track.keys instead.